The two-device book sync test sets a short time-out for the whole run whenever the fault is a held call or a held new book. That means every step opens its device on the short time-out, not only the step where the fault is injected, so healthy steps can fail for reasons unrelated to the fault under test. Also, B's edits are made on the same device session that just started from scratch, so they are never tested as their own step on a fresh start. The short time-out should apply only at the faulty step. B's edits should run as a separate step on a newly opened device.

Today twoDevices sets m_timeout to 1000 once, at the top, if fault is HeldCall or HeldNewBook. It then calls device() for each block: A building offline, B from scratch, A editing, and B catching up. So when the fault is placed at one step, every other step also runs on the shortened time-out. Those steps are supposed to converge normally, and they are the ones that can break spuriously. The time-out has to be chosen each time a device is opened and has to depend on the step that device serves.

I'll put a small local lambda, open, next to the existing per-step settling helper. It takes the device name and the current Step. It sets m_timeout to 1000 when the fault is one of the held kinds and the current step equals the faulty step, and otherwise to 30000. Then it returns device(name). The reset to 30000 matters because m_timeout is a member, and the previous step's value would otherwise carry over. I'm assuming device() reads m_timeout when it builds the device, which I still need to check. Keeping this in one lambda avoids repeating the condition at four or five call sites, and it keeps the step each device belongs to visible where the device is opened.

I also split B's first block in two. The from-scratch settle and its checks (four user bookshelves, the note on book 9, 17 books on Science) stay in the first block. The renames, moves, annotation and removals move into a second scope that opens B again under EditOnB. The EditOnB step therefore runs on a restarted device and gets its own time-out, as the other steps do. I need to confirm that EditOnB exists in the Step enum and is included in the test's data rows. The test should show that a held fault at any single step fails only that step's first cycles, and that every other step converges on the normal time-out.